The listener thread that accepts peers polls its stop flag: it waits on the listening socket in slices and looks at the flag between them. Stopping therefore lags by up to one slice, and an idle listener still wakes ten times a second doing nothing. Stopping should wake the thread at once, and an idle listener should sleep until a peer arrives or it is told to stop. A caller should also be able to tell whether the thread actually ended within the stop wait or outlived it. Starting, accepting, logging and the port query should behave as they do now.

Today Listener::Start builds a shared Run holding the socket, an atomic stopRequested flag, the connection services and a host pointer. It hands a heap-allocated shared_ptr to ListenerThread through platform::StartThread. The thread makes the socket non-blocking, then loops while the flag is clear. It calls WaitReadable with a kStopCheckMs timeout, sleeps for kStopCheckMs when the wait fails, and on readiness accepts every waiting peer, passing each to StartIncoming. Stop sets the flag, waits up to kListenerStopWaitMs, closes the socket and drops the run. The cost is a timed poll: stopping waits out the rest of a slice, and an idle listener keeps waking.

Other parts of the project are moving to a shared platform::Worker whose body receives a WorkerStop. AwaitedCallBacks uses it in place of its condition variable, and CacheTrust in place of its atomic flag. I want the listener on the same primitive. WorkerStop::WaitReadable(socket) blocks until the socket is readable or the stop is requested, and reports Stopped, Failed or readable. That gives exactly the wake-on-stop I need without a timeout. I could instead keep the flag and shorten kStopCheckMs, or add a self-pipe here. The first only makes the idle polling worse, and the second would duplicate what the worker already does. So kStopCheckMs goes away. kAcceptRetryMs takes its place, and only as the pause after a failed wait, done through stop.WaitFor so the pause itself ends early on a stop.

The Run struct existed so that a thread outliving Stop's wait never touched a later run. I keep that property by capturing values rather than the listener in the worker body: the raw socket, the host pointer and a copy of the connections shared_ptr. The accept loop moves into a free AcceptPeers function in an anonymous namespace. Besides host_ and connections_, the listener keeps only socket_, which doubles as the "is listening" marker in Start, Stop and Port, plus the worker_. Start publishes socket_ only after worker_.Start succeeds. Before that the SocketHandle still owns the socket and closes it on any failure.

Stop now returns bool, forwarding whether the worker ended within kListenerStopWaitMs. The socket is closed afterwards either way. A straggler was already woken by the stop request, so its next wait or accept on the closed socket fails and it returns. It touches only what it captured. One subtlety remains: a peer accepted just as the stop arrives. The inner loop checks stop.Requested() after each accept and closes such a socket through a SocketHandle rather than starting a connection for it. That check keeps its old shape.

The header has to change as well. It drops <atomic> and threads.h, includes platform/worker.h, and documents the new Stop contract. Callers of Stop that ignored a void result still compile, though whoever wants the outcome can now read it. The destructor still calls Stop and discards the result. Whether any caller should log a false return probably needs a look.

Tests should check that Stop returns promptly and returns true on an idle listener, without a slice-sized lag. They should check that Start, then Stop, then Start again binds anew and Port reports it, and that Port is 0 after Stop. A connecting peer should still reach StartIncoming, and a second Start while running should return true without spawning another thread. If the test harness can make the socket wait fail, it should also confirm the retry pause ends on stop.